Running a quick_check on the database still goes through the old scalar helper. That helper returns an invalid QVariant and reports failure through an out-parameter. Callers elsewhere now receive the value and its status together. Both places that run the check here, the inspection path and the background IntegrityCheck run, should do the same. A failed query must still surface as an error and never be read as a finding.

Right now inspect() and IntegrityCheck::Run call Sql::scalarOrInvalid with an empty bind list and a pointer to a Result (result or ran), then call toString() on whatever comes back. If the query fails, the Result is set, but finding is overwritten with the string of an invalid QVariant. The later check compares finding with "ok", so a failure is still caught. Still, the status and the value are split across two channels, and finding loses its "ok" default for no reason. Other callers are moving to Sql::scalar, which returns a ResultOf<QVariant>, so these two should match.

I take the result from checked.result(), assign it to result or ran, and only when checked succeeds do I copy checked->toString() into finding. On failure finding keeps its initial value. That is safe only because every later use checks result, or ran, before it looks at finding. I still need to confirm that holds for ran further down. A test should pin down three cases: a clean database reports ok, a corrupt one reports quick_check's message, and a query error comes back as a failed Result rather than a damage finding.